Two string tables in the syntax-message tests do not match the layout the project's formatter produces. These are the token kind names in SyntaxMessages.KindNames and the rule names in SyntaxMessages.RuleNames. Running the formatter over the file rewrites them, so every format check or format-on-save run leaves a noisy, unrelated change behind. Please bring these two initializers into the formatter's canonical layout so the file is stable under formatting. The strings themselves, their order and what the tests check must all stay exactly the same.

The KindNames test builds a static array of 59 C-string token names, from "EOF" through "tpopblock". A static_assert ties its length to 59, and a loop expects each Errors::message(n) to equal the name plus " expected". The entries are currently packed greedily, a variable number per line. RuleNames holds 13 char16_t literals in aligned columns, five per row. Its loop runs n from 67 to 79 and compares each message against "invalid " plus the name. The formatter probably treats a braced list with a trailing comma-free layout as a column grid and aligns it. Neither table's current padding is what it wants, so it keeps reflowing them.

I intend to write both tables exactly as the formatter lays them out. KindNames becomes a grid of seven names per row, each column padded to its widest entry. RuleNames keeps five per row, but the column padding changes slightly. Another option is to wrap the arrays in clang-format off/on guards and keep the hand layout. I'd rather not do that: guards tend to multiply, and they leave these tables out of future style changes. The aligned grid reads well enough, and it makes the file a fixed point of the formatter.

The real risk here is accidentally dropping, duplicating or reordering a string while reflowing. For KindNames the static_assert catches a miscount but not a swap, and a swap would put the two swapped names at the wrong indices against Errors::message. So I'll check the sequence carefully against the current one, in particular the directive names from "tinclude" to "tpopblock", which are easy to transpose. For RuleNames the 67..79 index arithmetic depends on the 13 entries staying in order. No other code needs to change. If other test files have hand-packed initializers they may want the same treatment, but that still needs a look and isn't part of this.

No new test is needed, because the existing assertions already pin the behaviour down. After the reformat, both tests should pass unchanged, still checking all 59 kind messages and the 13 rule messages. Running the formatter again over the file should then produce no further edits.